REDEFINES currently accepts too much. At both record level and item level, an entry may name any entry in an unbroken run of earlier redefinitions. For example, D REDEFINES B is accepted after A, then B REDEFINES A, then C REDEFINES A. The rule should be narrower. The name must be the entry just before at the same level, or the entry that one redefines. The error text should state that rule. The check that rejects redefining a table whose length varies (OCCURS DEPENDING ON) should not rescan the redefined item's whole subtree each time a REDEFINES is read.

Today, a level-01 entry with REDEFINES triggers a backward walk over `records_`. The walk succeeds when it finds a non-filler record whose name matches, and it stops after the first record that redefines nothing. Inside a record, `FindRedefined` does the same over the siblings under the new item's parent. It accepts any matching non-filler sibling in the trailing chain of redefining siblings and resolves `item->redefined` to that sibling's original. In both cases a run A, B redefining A, C redefining A lets a fourth entry redefine B, an intermediate entry of the chain. That is the behaviour I want to forbid. Only the entry just before, or the entry it redefines, should be a valid target.

For items, I take `siblings.back()` as the entry before and compute its original: its own `redefined` index if that is set, otherwise itself. A match by name on either one, each required to be non-filler, resolves to the original. An empty sibling list falls through to the failure. For records, there is no stored index for the redefined record. So I compare against the name of the last record (it must not be filler) or against that record's `redefines` string. The empty `records_` case must fail cleanly instead of dereferencing. The error messages change from "those between redefine" to "one redefines" so they match the rule.

The other problem is `Varies`. It recursively walks the redefined item and all its descendants looking for a non-empty `dependingOn`, and it does this on every REDEFINES. I could keep the recursion and just call it once per target. A per-item flag kept while building is simpler and cheaper, though. Items are appended in order and parents already exist, so whenever an item with DEPENDING ON is added I can mark it and climb `parent` links, setting a flag until I hit one already set. That early stop keeps the total work linear. The climb ends at index below zero, which I expect the root's parent to be; that needs a quick check.

The flags live in a new vector parallel to `signGiven_`. It has to be pushed for every new item and reset to a single false entry when a new record starts, exactly as `signGiven_` and `open_` are. I capture whether the item varies before moving it into `items`, because `dependingOn` is unusable after the move. Record-level REDEFINES needs no variable-length check, since records cannot have OCCURS. The redefined-varies failure now reads the flag for the original item and keeps the same message.

One detail needs care. If the item just before is filler but redefines a named original, naming that original still succeeds, because I test the original's filler flag separately. At record level, a filler record just before is fine as long as its `redefines` string matches.

Tests should pin down several things. Redefining the entry just before is accepted, and redefining the original after a chain is accepted. Redefining an intermediate entry of a chain is rejected with the new text, at both record and item level. A first record with REDEFINES is rejected. Redefining a group whose grandchild has DEPENDING ON still fails. Redefining an unrelated sibling group with no DEPENDING ON still succeeds. A DEPENDING ON in one record must not leak into the next record's flags.